The rule for which menu item kinds carry which properties (text, enabled, checked, accelerator, icon) lives in two places. The property commands hold one copy. The options reader for new items holds a second copy, written as its own kind checks. These can drift apart, so a new item might accept an option that the property commands then refuse, or the other way round. I want one shared rule that both follow.

Today the property commands keep a private Property enum and a has_property switch in an anonymous namespace. It decides, for example, that only Check has a checked state and that Enabled applies to Submenu, MenuItem, Check and Icon. read_options_object repeats the same decisions as hand-written comparisons such as `kind != MenuItemKind::Menu && kind != MenuItemKind::Predefined`. Those copies agree now only if the kind list has no other members. Nothing ties them together, so adding a kind or a property means editing both and hoping they match.

I'll move the enum and the predicate next to kind_name and parse_kind, and name them ItemProperty and has_property, so both callers share one definition. The property commands keep property_name locally but switch to ItemProperty. The options reader calls has_property for text, enabled, accelerator, checked and icon. Its menu/submenu children check stays as it is, because that is not a property. Tests should confirm that each kind reads exactly the options its property commands accept, especially Predefined for enabled and Menu for text.